The sortlog code is being reorganised: shared headers move into a common directory, and the log-reading library is split by role into input, model, text, chart and compare parts. The fuzz target still includes the old header paths, so it no longer builds. It must also keep testing what sortlog really does with a log, and that includes marking suspect entries and, for the baseline, setting them aside. Otherwise the fuzzer would quietly stop covering the suspect handling that the comparison relies on.

The fuzzer reads arbitrary bytes as a log and places its records in runs. It then gathers samples twice. The first pass uses rules {2, false}, an ideal of 2 threads with suspects kept. The second gathers the first half of the runs as a baseline with {2, true}, so suspects are excluded, and compares the two. Today it includes bench/series.h and a flat set of logview headers, and it calls gather_samples, which so far both gathered and judged the entries.

In the new layout, gathering and judging are separate. The samples header says gather_samples leaves the entries unjudged, that judge_samples in suspects.h does the judging, and that gather_judged_samples does both. If I only fixed the include paths, gather_samples would still compile, but suspects would never be marked. For the baseline that means exclude_suspect has nothing to act on and set_aside stays empty. The comment promising that "both ways of judging them run" would then be false without any error. So both calls become gather_judged_samples, which matches the samples_of helper in the test support header. The includes map to their new homes: common/series.h and common/version.h; run_placement for the runs; suspects.h, which brings in samples.h; summary.h for summarise; and the chart, compare and text headers for the outputs. run_list probably becomes text/runs_report.h, but the rest of the file still needs a check that no function it calls was renamed along with its header.

The fuzzer's counting check adds up passing, failures and damaged entries. Set-aside entries fall outside that sum, so any check relying on it holds only when nothing is set aside. The first pass uses false, so its count still balances. A run over the existing corpus should confirm the target builds and that, for inputs with speedups above 2, the baseline ends up with suspects set aside.